Our HTTP client for Ostrum's OAuth and identity endpoints has no time-out of its own, and every call blocks its thread. If Ostrum accepts a connection and then goes silent, or sends headers and stops mid-body, the calling thread waits forever. Under load, a slow Ostrum can also draw every request thread into waiting on it at once. Each call should end, by connect and total time-outs, in a failure that says which phase broke. The number of calls in flight at the same time should be capped, and a call beyond the cap should wait only a bounded time. Callers should be able to tune these limits, with sensible defaults.

Today `OstrumHttp::perform` builds the header list, leases a libcurl handle from the shared `Pool`, and sets the URL, error buffer, `CURLOPT_NOSIGNAL`, the allowed protocols and no redirects. It sets no time-out. The header comment says as much: the client sets no time-out of its own and every call blocks the calling thread. A stalled peer therefore holds both the thread and a pooled handle without limit. Nothing bounds concurrency either, so however many threads call in, that many transfers run against Ostrum.

Stopping the hang is simple. Since `CURLOPT_NOSIGNAL` is already on, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` are enough to bound each transfer, and the total covers connecting as well. I want them configurable, so I am adding an `Options` struct with `connect_timeout`, `total_timeout`, `max_in_flight` and `queue_timeout`, defaulting to 10 seconds, 10 seconds, 32 and 10 seconds. Plain `create()` forwards to `create(Options{})` so current callers keep working, and the constructor taking the `Passkey` now also takes the options. How a timed-out transfer maps to a failure kind is decided by the existing error mapping, which I am not touching. I expect nothing coming back at all to show as `Send` and a body that stops to show as `Body`, but the test has to confirm that rather than assume it.

For the cap I am using a small counting gate, a mutex and condition variable with a running count, instead of relying on the pool's size. The pool is there to reuse handles. As far as I can tell it does not bound how many exist, and making it block would tie two separate concerns together. `Gate::enter` uses `wait_for` with a predicate, so spurious wakeups are handled and it returns false once the wait runs out. When that happens, perform returns a `Send` failure with the reason "too many Ostrum requests in flight". That matches the options comment: a refused call counts as a request that could not be sent. The limit is clamped to at least 1, because a limit of 0 would refuse every call. `leave` decrements under the lock and notifies one waiter after releasing it.

Ordering is the main edge case. I enter the gate after the header list has been built, so an out-of-memory `Build` failure never takes a slot. Once entered, an `Admission` RAII object releases the slot on every path, including the early return when `lease.get()` yields no handle. I declare the admission before the `Lease`, so the lease is destroyed first and the handle goes back to the pool before the slot frees up. That way a waiter that wakes finds a handle already returned. `perform` is const, but `gate_` is held through a `unique_ptr`, so calling enter and leave through it compiles as before. One consequence is that the class is no longer only read by callers. It still has internal synchronisation, so I will drop "read-only" from the header comment and describe the new bounds there.

The header needs `<chrono>` and `<cstddef>`, a forward-declared `Gate`, and the `options_` and `gate_` members. The source file needs `<algorithm>`, `<condition_variable>` and `<mutex>`.

Tests should pin down the following. A fully stalled answer fails as `Send` under short time-outs, and a stall inside the body fails as `Body`. With `max_in_flight` set to 1, a second call made while a slow one holds the slot goes out once the slot frees, provided the queue wait is long enough. With a short queue wait, the second call fails as `Send` with exactly that reason and never reaches Ostrum. After the holder finishes, the next call succeeds, which shows the slot was released. The test fixture probably needs an impatient preset of options and a way to stall an answer.